Three places that choose an AVX-512 path at run time (the masked row-span copy, the GDI VBMI row paths, and the GIF wide paint) each carry their own compiler/arch guard and their own CPU feature probe. The probes disagree on which features they check and whether they initialise CPU detection first. One shared definition of "may dispatch" and "does this CPU have it" is wanted, so the paths stay consistent and are easier to change.

Today CopyRowSpans is only compiled with a masked variant under GCC/Clang on x86-64 without the address sanitizer. It caches HasMaskedCopy in a function-local static, and that probe calls __builtin_cpu_init and then checks avx512bw, avx512vl and bmi2. The VBMI file repeats the same guard and has its own HasVbmi, which also checks avx512f and avx512vbmi. The GIF WidePaintAvailable checks only avx512bw and avx512vl and never calls __builtin_cpu_init. That last probe may be reached before the runtime's own initialisation has run. Rather than fix each copy, I move the guard into KVPLATFORM_CPU_DISPATCH and the probes into kvplatform::CpuHasAvx512Bw and CpuHasAvx512Vbmi in platform/cpu_features.h, and delete the local helpers.

The sanitizer exclusion stays local, because only the masked-load paths need it. The shared macro has to keep meaning "GCC or Clang on x86-64", or the intrinsics will start compiling where they cannot. The masked copy used to demand bmi2. So CpuHasAvx512Bw must cover vl and bmi2 as well, and it must do its own initialisation and caching, since the call sites no longer cache. I need to check that against the helper's definition. A test should confirm that the dispatched and portable copies produce identical output across row widths and tail lengths.